The lookup-index setup still builds two indexes on the zwb table, led by dh and then by RZRQ_0 or fksj. They exist for the reconciliation window's reading of the house bill's lines by period, and that window probably no longer reads zwb that way. Every write to zwb keeps paying to maintain them, and the comment above them describes a query that is gone. Both indexes should be dropped and the comment brought back in line with what the window reads today.

Today createLookupIndexes builds IX_zwb_dh_RZRQ_0 and IX_zwb_dh_fksj. The comment above them justifies them as the reconciliation window reading the house bill's lines of a period by bill and by time, since that bill holds the whole history. I believe that read is now done some other way, so the two zwb indexes serve no query and only add upkeep to every insert and update on zwb. I'm dropping both createLookupIndex calls and cutting that clause from the comment. The remaining reads stay documented: the JZDate/TFSJ ranges on rzxx, hung bills by checkout time, and deposits by kind and open bill. The rzxx and syb indexes stay exactly as they are.

Not creating the indexes won't remove them from databases that already have them. I still need to check whether createLookupIndex, or some other startup step, drops indexes that are no longer listed. If nothing does, I'll probably need an explicit drop for existing installs. I also need to grep for any other query that filters zwb by dh together with RZRQ_0 or fksj and would quietly slow down. A test should confirm that after setup neither zwb index exists and that the rzxx and syb indexes are still present.